Several source files each keep their own private copy of the same basic values: the 32-pixel stage cell size, the 640×480 view size, and the blank "no parameter" entry used to pad the shot arrangement and shot motion tables. If one copy is edited and another is not, block placement, scroll layout and the editor's parameter tables silently disagree. These values should be defined once, in a shared place every file uses, with no change to how stages play or how the shot tables read.

In this file, an anonymous namespace declares kNone as an empty EFFECTPARAMDESC, {"", 0, 0, 0}, to fill unused slots in ShotArrangeTable. A second anonymous namespace declares CELL = 32, which PlaceBlock uses to build the rectangle of the cell being filled: left is column times the cell size, top is row times it, and right and bottom sit 0.1 short of the next cell. The shot motion file has the same kNone, the scroll layout file has its own CELL = 32, and another file keeps VIEW_W = 640 and VIEW_H = 480 for itself. None of this is broken today. The values just exist in several copies that nothing keeps in step.

I'll put CELL_SIZE and VIEW_W/VIEW_H in the shared header next to the SIDE_ and FACING_ enums, as constexpr ints so they stay compile-time and work in arithmetic as before. The blank parameter becomes one shared NO_EFFECT_PARAM, probably declared beside EFFECTPARAMDESC, with exactly the old {"", 0, 0, 0} value. I could just rename the local copies so they look alike, but that keeps the drift risk. A macro would also work, but typed constexpr constants fit the header's style and scope better.

Every local copy has to go in the same change. Otherwise the unqualified names VIEW_W/VIEW_H in the hitbox file, if it includes the header, are ambiguous or shadowed. I should also search for any other file that still defines CELL_SIZE, VIEW_W or VIEW_H of its own, because it would now clash. CellCentre still adds a literal 16, half a cell. I'll leave that as it is, since its value doesn't change.

A test should confirm that nothing moves. Every unused slot in ShotArrangeTable and ShotMotionTable should still compare equal to an empty name with 0, 0, 0. A block placed at a given column and row should still get the rectangle from column*32 to column*32+31.9. The scroll axis base and default upper should still be MARGIN*32 and (cells+MARGIN)*32.